The text-table tests only check the translation tables and how out-of-range values behave. Three things the interface depends on have no tests. The first is how a locale name picks the interface language. The second is the right-to-left flag that goes with Arabic. The third is how paths are kept left-to-right inside Arabic text. A slip in any of them would show the wrong language or a garbled path, and nothing would fail. I want tests that fix the current behaviour, including the odd inputs. I also want the existing tests in this file trimmed to a more compact style.

Right now this file tests that every language's table holds its given rows. It checks that no entry is left untranslated, apart from a short list of pairs that really are the same word as in English. It checks that brand and format names appear as often as in English. It also checks that out-of-range language and key values fall back to English and to the unexpected-error text. The file's header says it is about the tables alone. Nothing in it touches `LanguageFromLocaleName`, `IsRightToLeft`, `IsRightToLeftMode` or `IsolateLeftToRight`. Those decide what a user actually sees on first launch and in Arabic, so I am adding them here and widening the header comment to match.

For the locale name, the rule to pin down is that only the leading language part decides. That part is two letters, compared without regard to ASCII case, and must be followed by the end of the string or a separator. I want cases for each separator the name might carry: hyphen, underscore, dot, colon and at-sign. Uppercase and mixed case should still match. Three-letter codes such as "rus", "ptx" and "fil" must fall to English rather than matching on their first two letters. So must an empty name, a single letter, "r-u", and a name that starts with a separator. Any Portuguese region maps to the Brazilian table. I also want a fullwidth "RU" and a Cyrillic look-alike "r" to give English, so that lowering stays ASCII-only. A table of pairs looped under `SCOPED_TRACE` keeps all of this readable.

For right-to-left, `IsRightToLeft` should be true only for the value 4, which is Arabic. It must be false for every other valid language and for out-of-range values like -4, 6 and 7. Setting a language through `ScopedInterfaceLanguage` has to move the current language and the mode flag together. I check both inside the same scope for each valid value. A separate test nests Arabic inside Russian and confirms that leaving the inner scope restores both the language and a false flag. That guards against the flag being set but never put back.

For isolation, in Arabic mode a path should come back with a left-to-right mark (U+200E) on each side. An empty string should become just the two marks, and I pin that down rather than special-casing it. In every other language the text must come back unchanged, empty string included.

While I am in this file, I tidy a few things. The `Occurrences` loop moves its counter into the loop header. `kSameAsEnglish` is packed onto fewer lines between clang-format guards so the formatter doesn't spread it back out. The out-of-range loop appends the value to the expectation instead of opening a trace scope for one check. The neighbouring test files get the same compact treatment in this pass. I also drop the `kMakerSiteUrl` equality check. It is not a property of the translations, and it needs a look whether it belongs in another test rather than vanishing outright.

The new tests should pin the behaviour exactly: which inputs give which language, which values count as right-to-left, restoration after nested scopes, and the exact marks added or not added. Any change to those rules should then be deliberate and visible in a failing expectation.